The dimension-drawing tests pin every label and length text at the exact position the figure's own measures give it. The test text metrics can now report a line height, and texts whose lines are taller than the figure's row spacing are probably moved apart. These tests should keep checking the plain geometry, not that spacing behaviour. They need text metrics whose lines are clearly lower than the row spacing, so the expected coordinates stay as they are. The sibling figure tests need the same.

Each test in this file builds a default `FixedTextMetrics` and hands it to the canvas through `Page` or directly. The tests cover the chain of three, the label and length switches, the horizontal ratio and the empty or negative chains. Their expectations, such as `TextsAt(canvas, y)`, read text positions straight from the dimension's measures. The comment on `Page` ties the "A" width to the font height. Once the metrics carry a line height, a default that comes out taller than the row spacing would probably shift texts. That would break these expectations for reasons that have nothing to do with what the tests check.

I could change the default of `FixedTextMetrics` so that no test is affected. That would hide the spacing behaviour from any test that wants to see it, so I'd rather make the choice explicit where it matters. I'll add a file-local constant of 0.3 with a comment explaining it: lines lower than the row spacing, so every text stays where the measures put it. Each test then constructs `FixedTextMetrics` with it. This applies to the table-driven switch and ratio cases too, where one metrics object serves every case.

The other figure test files (girder model, section structure, displacement graph, rib sections) get the same constant and the same construction. The `Drawn` struct uses brace initialisation because it is a member. No expected coordinate should change. The tests should still pass with their current numbers, which is the check that 0.3 really is low enough not to trigger any separation.